This tool carries its own private helper that reads a whole input file and reports open or read failures. Other tools probably need exactly the same behaviour. The reading and error reporting should live in one shared place, so every tool reports missing or unreadable input files the same way and the logic is not copied around.

Right now a file-local `readInput` calls `readWholeFile` and switches on the `FileRead` result. It returns 0 on `kRead`, reports `kOpenFileFail` with the file name on `kCannotOpen`, and falls through to report `kReadFileError` on `kCannotRead`. Both `readPhrases` and `lookUp` use it before parsing the image. The helper has nothing specific to this file, so keeping it private invites duplicates elsewhere, and those copies would drift in messages or return codes.

I'll move the helper into shared code as `readInputFile` with the same signature and delete the local copy. The two call sites keep the same early-return shape. The shared version has to keep the exact behaviour: same messages, same return code coming from `report`, and it must still report a read error if a new `FileRead` value ever falls out of the switch. I still need to check where `kOpenFileFail` and `kReadFileError` are defined. If nothing else in this file uses them, they may be left unused. A test should cover a missing file, an unreadable file and a successful read, and check the message and return code for each.